The apply-patch directory tests assume POSIX and break when the suite is built and run on Windows. They expect the uninstall log to record added files with forward slashes. They set and unset environment variables through POSIX calls. They expect a crashed patch tool to report exit code 139. They also run tests that depend on file modes and symbolic links, neither of which the Windows runtime offers. The suite should build and pass on Windows as well, checking what each platform actually does, so that the patcher's Windows behaviour is covered and not left untested.

The test file in front of me is written for POSIX. AddsDeletesPatchesAndRecordsTheAddedFiles compares the delete-file records in unins000.dat with plain install + "/data/old.txt" and install + "/new/deep/fresh.txt". OverlappingToolRunsKeepEntryOrder calls ::setenv and ::unsetenv for ORVIK_WORKERS. ToolExitCodes expects "An unknown error (139)" for the crash case. ProgramsStayProgramsAndNewOnesBecomeOnes checks chmod modes, and LinksAreFollowedOnlyAsFoldersOnTheWay creates symbolic links. On Windows these either fail to compile or test something the platform does not have.

The uninstall log is the real behaviour change. The uninstaller on Windows reads paths with backslashes, so the code that writes the log should record each added file with the system's preferred separator. It currently joins with '/'. I plan to build the recorded path using std::filesystem::path::preferred_separator, normalising both the listed entry and the joined result. On POSIX this still gives forward slashes, so the expected strings there stay the same. The tests then need a helper in the shared log test header, NativePath, that converts a '/'-separated test path with make_preferred(). I am not hard-coding backslashes under an #ifdef in each assertion. The uninstall-log unit test compares the same records, so it gets the same helper.

For the environment variable, I use a scoped setter (orvik_test::ScopedEnv). The variable has to be cleared straight after Apply(), before the assertions, and not at the end of the scope. So I hold the setter in a std::optional constructed in place and call reset() where unsetenv sat. This also puts the variable back if an ASSERT returns early. I should confirm that ScopedEnv restores an earlier value, or removes the variable when there was none, on both platforms.

The crash exit code differs by platform. On POSIX the shell reports 128 plus SIGSEGV, which is 139. On Windows the process exit code is the exception code, STATUS_ACCESS_VIOLATION, which shows as -1073741819 once printed as a signed int. I keep both expected messages behind #ifdef _WIN32 and do not loosen the check to any nonzero code, because the message format, including the code, is what the reporter emits.

The modes test and the links test have no meaning on Windows: the files have no modes, and this runtime cannot make symbolic links. I skip them with GTEST_SKIP and a reason, not compile them out, so the skip shows in the results. In other files, the plain std::rename and std::fopen calls need a look: rename does not replace an existing target on Windows, and narrow fopen mangles UTF-8 paths. RenameFile, FileMd5Hex, ReadWritableLog and the temp-log swap in UpdateUninstallLog should go through replacing-rename and stream-opening helpers in the file utilities.

The tests should pin down three things. Recorded delete paths must match the native form on each platform, including the '?' substitution for names with no 8-bit form. The failing-tool message must carry the platform's real exit code. The worker-count override must not leak past Apply().